--plot only touches its file after the results are already printed. A bad path wastes the whole analysis, and PLplot's unchecked writes can leave a truncated PNG next to results that claim success. I want the plot's path checked up front, every write verified, and nothing on standard output until the plot is fully written.

Today drawPlot(path, analysis) runs last in analyzeMain, after printOutput has sent the results. A path that cannot be written is found only after the analysis. The PlotFile class hands PLplot a dup'd stream, but PLplot reports no failure to write, so a short write goes unnoticed. When the build lacks PLplot, drawPlot is called with an empty Analysis just to get its refusal.

I'll split the work into three steps. claimPlot calls openOutput before the analysis and refuses a path whose descriptorOfPath is 1, since the results own standard output. writePlot renders the PNG into memory, sets expectedBytes so an in-place file is checked for room, and checks fwrite, fflush and ferror itself. It runs before printOutput. commitPlot renames the file into place afterwards. The unsupported-build refusal probably moves into claimPlot too. Refusal messages carry OutputFile::why. Tests should cover: standard output refused before any analysis; an unwritable path failing early; a failed write leaving no results and no partial file.